The test file copies a TStringList's entries into a plain vector of strings in more than one place: once in the Load helper and again inline in the test that checks breaks and NULs anywhere in long runs. I'd like the copying done in a single shared spot, so the tests stay shorter and adding more list-based tests doesn't mean repeating the loop again.

Today Load builds a TStringList, adds a leftover line, loads from a TBytesStream, then walks the list with an index loop from 0 to Count() and pushes each entry into a Lines vector. The BreaksAndNulsAnywhereInLongRuns test does the same walk inline before comparing with the expected lines. The two loops are identical, so I'm pulling them into a small free function that takes a const TStringList reference and returns Lines. Load then just returns its result, and the assertion compares the function's result directly against expected, keeping the label message.

I'll keep it as a plain helper near B and Load, not a method on anything. That way it can take a const list, so the indexing and Count() calls have to work on a const object. I should probably check that they do. Behaviour must not change. An empty list still gives an empty vector, and order is kept. The existing assertions, including the ASCII save comparison that follows, act as the check, and no new test is needed.